A label's frame width is read from a design file and handed to the painter without any check. A file that stores a width like INT_MIN overflows the arithmetic that draws the label's frame and fills in the properties window. The label editor only ever makes widths from 1 to 5, with 0 meaning no frame. A design holding any other width should still open. Each out-of-range width should be read as the nearest width the editor makes, and the rest of the design should be kept. Saving should write the bounded width, so the document opens again the same way.

Today the label record's pen_width is a plain int32_t that goes from the reader into the label look and on to label_drawing. There it becomes the corner of the box rectangle: the box starts at pen_width and ends at size minus one. Nothing bounds the value on the way in, so a hostile or corrupt file can put INT_MIN or INT_MAX there. The frame and properties arithmetic then overflows. The reader already refuses records that do not fit, such as edit boxes too wide for a panel. A frame width is different, because the editor has a clear range to fall back to.

So I read any width outside 0 to 5 as the nearest width in that range rather than rejecting the whole document. Negatives become 0 and anything above 5 becomes 5. Refusing the file would throw away a design over a cosmetic detail. I note the bound on the record's field. I also clamp again in label_drawing, so a label built some other way still cannot feed an unbounded width to the painter. Both top-level monitor labels and labels inside group levels go through the same reader, so both need the bound.

The test should cover the bounds exactly: INT_MIN, -1, 0, 1, 5, 6, 1000 and INT_MAX. It should check that the monitor read back equals the original with only the widths replaced. It should then write the read label through write_monitor_section and check that the four little-endian bytes of the width are the bounded value. Finally it should read that document again and get the same monitor, so a clamped file round-trips stably.